The window host's public interface mixes real API with accessors that exist only for tests and benchmarks (draw and tick counters, the ticking flag, the raw drawing area, the last input-method caret). Nothing marks them as test-only, so production code could start depending on them. They should be clearly labelled as test hooks, and every caller updated to match.

WindowHost currently offers drawCount, tickCount, isTicking, drawingArea and inputMethodCaret next to window, fit, title and lastDamage. The header comments describe them like ordinary accessors. In practice they are read by the gtest fixture's settle loop, the host tests, and the scroll, movie and playback benchmark programs. This file is one of those benchmarks: it compares host->drawCount() against a saved value to tell when a new frame has been drawn, and it prints the final count. I want the test-only status to show at every call site, so I'm giving these methods a ForTesting suffix. The names now carry that meaning. I'm keeping the bodies as they are, because moving them into a friend test class or a separate probe object would be a larger change to a header that avoids including GTK. DesktopPrinting's export path gets the same treatment.

This file needs no change in behaviour, only the renamed call before the loop, the two inside it and the final printf, so its output format stays the same. The existing tests cover the change, since they now call the new names. I still need to search the whole tree for leftover callers of the old names, including any outside tests, because a stale call would break the build.